When a box's outputType or getOutput throws while a linked reader pulls data through a link, the failure shows up as the reader's fault. The source box should be reported as the one that failed. The exception should still reach the reader as it does today.

Today JLinkObj::access checks for a null source, compares source_->outputType(output_) against the holder's typeId, and calls source_->getOutput directly. Both calls run the source's code inside whatever the reader is doing. If either throws, the exception climbs through the reader, and the failure is told against the reader. I want the source named as the culprit. I do not want to swallow the throw, because the reader's existing handling, and any caller relying on it, should see the same exception as before.

I'll copy source_ into a local and wrap each call separately in ModuleGuard::callPassingOn, naming the operation ("outputType", "getOutput"). That is its pass-through form, not the swallowing call used in link, so the exception still propagates. The null check moves first so the guard never sees a null box. A mismatched type still returns silently. A test should make a source whose getOutput throws, read it through a link, and check two things: the failure is attributed to the source, and the exception still reaches the reader.